Reading a trace index currently means handing over a TraceSession to be filled in and then checking a separate ReadError. That error kind sorts format and version trouble apart from malformed values. This differs from how the rest of the reading code now reports failures. The index reader should return the session it reads, or a failure in the same shared shape, so callers handle it like any other read.

Right now ReadTraceIndex takes a TraceSession by reference. It builds a local `read`, and on success it copies runtime, trace_files, untraced_reasons and the resized traces into the caller's session. On failure it returns a ReadError with kNotASession, kVersion or kMalformed and leaves the session alone. Other readers, such as ReadInput, are to return a Result and fail through Fail with a FailureKind. I want the index reader to work the same way: return Result<TraceSession> built from `read`. A wrong format, a missing version or a different version all map to FailureKind::kInput. Path-bearing file names, runs with neither a trace nor a reason, and json exceptions map to kMalformed. Messages stay the same, and the "untouched on error" promise comes for free.

ReadTraceFolder then moves the value into its session and complains with failure().message. The trace index test in TraceIndexTest also needs updating. It should check that a clean index reads back with the same trace_files, and that each hostile name ("../../etc/passwd", "/etc/passwd", "..", "a/b") fails as kMalformed.